When folders are compared, the headless run and the folder comparison each make their own copy of the rules for a row's settings, so the two can drift apart. Also, a pair whose pictures are decoded whole keeps its modified picture even when nothing asked to keep it. Rows should use one shared rule, and such a pair should drop the picture at its source.

Right now T_Headless_Run::Folder_Row copies Settings and sets Bytes_Otherwise and One_Thread_Per_Pair itself. The T_Folder_Comparison constructor sets the same two flags separately. Folder_Row also trims the report in its On_Pair callback, clearing Modified when Options_.Output is empty. That trim happens only after the pair has been judged. The pipeline has a Keep_Modified_Picture setting, but T_Pair_Run::Compare_Pictures ignores it: when a kind is not read row by row, it passes the whole decoded picture on. Anyone waiting for the report ends up holding it.

I'll put the two folder flags in one free function beside T_Folder_Comparison and call it from both places. The comparison keeps setting Keep_Modified_Picture false and On_Pair null itself. Compare_Pictures will clear Modified when Keep_Modified_Picture is false, so the callback in Folder_Row can just wrap the pair in a T_Pair_Report. Only one place decides about the picture, and the picture is dropped earlier. I still need to check that the headless Settings get Keep_Modified_Picture from whether a picture output is wanted. If they don't, reports that need the picture lose it, or reports that don't need it keep it. The streamed-pair test for the BMP fallback now has to expect a null Modified, while the changed pixels should still match the whole comparison.